The "Advanced informations" window is still a placeholder. It lists page titles such as "OS informations" but shows none of the core's rows. We want real pages that display what the identification core already computes. On the OS page, the rows should be laid out the way the window expects: the name rows in an upper block, the plain fields in the middle, and the memory/page-file/resource gauges at the bottom. Nothing should be lost or reordered, so the window stays faithful to the core's page text.

The main frame currently builds the advanced-info dialog through addPlaceholder, passing its object name, its title and the four page titles. The OS page test covers only the flat text of the page, the values joined by "|". To draw the window properly I need to split the OS rows into three groups. The upper group holds OS Name, OS Revision, Coumputer Name (the label is spelled that way) and User Name. The middle group holds the remaining fields. The gauge group holds Mem Loaded, Page File Load and User Resources. I want that split to live in the ident layer, beside OsPage, as a pure function over LabelledValue rows. Then the shell only lays widgets out, and the split can be tested without Qt.

A generic splitter is a better fit than hard-coding labels in the dialog. It takes the rows, an upper count and a gauge count. The upper block is filled first, the gauges are taken from the tail, and the middle block gets whatever is left. A short page is the edge case. With four upper and three gauges, three rows all go to the upper block. Six rows give four upper, no fields and two gauges. Nine rows give four, two and three. Zero rows give three empty blocks. The OS wrapper, osPageBlocks, takes the OsInfo and a MemoryInfo and applies the counts for that page.

The tests should pin down three things. The upper labels and the gauge labels come out exactly in that order. Concatenating the values of the upper, fields and gauges blocks reproduces page() exactly, so no row is dropped or duplicated. The table of short-page sizes above holds. After that, the frame constructs the real dialog instead of the placeholder, and the shell's InfoPages uses the blocks to build its grids and progress bars.